The comment on ReadConfigFromDevice leaves too much unsaid. Callers cannot tell what state the configuration is left in after a failed read. They also cannot tell what a successful read sets: device number, mode, modified flag, algorithms. Code 3 on block 26 is undocumented too. The contract should be spelled out.

The header comment for ReadConfigFromDevice covers only part of what happens. It says a failure is reported once and ends the read. It says success leaves the configuration in device mode with the reserve image holding what was read. It says nothing about what a failed read does to cfg, and callers need that to decide whether to restore anything. It also omits the other effects of success: the device is not marked modified, DevNum becomes devNum, and the algorithms are reset. The block-26 case, where code 3 signals a 60-block device rather than an error, is also undocumented, and a reader would likely take it for a failure.

I am rewriting only the comment and leaving the signature alone. I should still check the implementation to confirm each claim: that a failure really leaves the configuration, its mode and its reserve image as they were, and that the block-26 handling matches. Tests could cover a failed read leaving cfg unchanged, a successful read setting DevNum and resetting the algorithms, and code 3 on block 26 producing a 60-block configuration.